Object types and group layouts are plain ints today, grouped under namespaces as integer constants. Any int can be passed where a type or layout is meant, so an object type index can land where a layout code belongs without the compiler objecting. Property names such as "Type", "Layout", "Width", "Height" and "Vertical" are also typed out as bare string literals in several places, where a misspelling fails silently. Types and layouts should be distinct, checked kinds, and property names should come from one shared set of names. The new-element sizing and dialog creation code should follow suit, with no change in behaviour.

The new-element sizing code takes an int. NewObjectSize switches on an object_type index and NewGroupSize switches on a layout_code. GiveNewElementSize passes in the results of ObjectTypeIndex and LayoutCode, which also return int. Nothing stops a layout code from reaching NewObjectSize. Both namespaces run from 0 and use -1 for kUnset, so the switch would quietly pick a size for the wrong kind. The same code reads and writes items through bare literals like "Layout", "Type", "Width" and "Height". Other code matches those same names against its own literals.

The schema header now has scoped enums ObjectType and GroupLayout. Their values keep the old positions, with kUnset as -1 and kCount at the end. IndexOf, ObjectTypeAt and GroupLayoutAt cover the places that really do need a position, such as the name tables and the type mask. The lookups now return the enums. I could have kept int and added asserts, or used plain unscoped enums, but a scoped enum makes the compiler catch the mix-up. The explicit conversions stay visible at the table boundaries. Here, NewObjectSize takes ObjectType and NewGroupSize takes GroupLayout. The case labels become ObjectType::k… and GroupLayout::k…, and CreateNewDialog passes GroupLayout::kLinear to AddGroupItems. The groupings stay the same: Picture and Meter keep their own size, Canvas, Grid, Graph and VList fill both ways, Scroll and Page fill both ways, and everything else fills the width. For property names I include model/property_names.h and use prop::kLayout, prop::kType, prop::kWidth, prop::kHeight and prop::kVertical. The string values should stay the same, but I still need to check that header.

AddGroupItems has to accept a GroupLayout now. I need to check its declaration and every other caller. The same goes for anything else that compared ObjectTypeIndex or LayoutCode against -1 or against the old namespace constants, since those comparisons will no longer compile until they are updated. An unknown Type or Layout string gives kUnset and still falls to the default, so it gets kFillWidth as before.

Tests should pin down the size for each type and layout: Picture and Meter get kOwnSize, the fill-both groups get kFillBoth, Scroll and Page get kFillBoth, and kUnset gets kFillWidth. They should also check that a new dialog's root has Vertical set to "true", with the Width and Height it had before.